The test helper that calls the session switch's row directly from a task can lose its result. The value is produced inside the task, but the task's frames end with it before the calling test has rooted the value, so a collection in that gap may reclaim it. I want the result to stay reliably alive in the caller's frame, so these tests stop failing at random.

Today `Direct` opens a `GcFrame` inside the `tqtest::Task`, calls `remote_session_http`, and then calls `gc_set(frame.release(result), gc_qv_sexp)` there. After `t.wait()` it calls `gc_set(result, gc_qv_sexp)` again in the caller. As far as I can tell, the rooting done inside the task belongs to the task's own frames, and those end when the task does. The caller only roots the value after the wait returns. Between those two points nothing holds it, and a collection there can free it.

Rooting sooner in the caller won't work, because the value doesn't exist until the task makes it. Making the task wait until the caller has rooted it would need extra synchronization. Instead I allocate the holder up front: a `cons(nullptr, nullptr)` made and `gc_set` in the caller before the task starts. The task stores the call's value straight into `box->pair.car` while its own frame still covers it. From then on, the rooted box keeps it reachable. After the wait, the caller just reads `result` from the car. The box has to be rooted before the task runs, and an empty cell is fine to root. Tests using `Direct` should keep passing unchanged. A stronger check would probably force a collection between the task ending and the result being read.